Tests of the dictionary's browser cannot reach its in-process proxy directly, so they cannot check how the proxy handles other local users' connections or large downloads. The factory interface should expose where the proxy listens, and its comments should state clearly what the test network hooks promise.

Today IWebViewFactory offers SetTestNetwork and RefusedRequests, but nothing tells a caller which port the guard proxy listens on. The WebViewFactory already holds proxy_, and the proxy knows its Port(). The new tests probably need to connect to the proxy from another uid and watch how it answers, which means they need the port. I'll add a pure virtual ProxyPort() that returns proxy_->Port(), or 0 before the first web view has created the proxy. FakeWebViewFactory in the test support has to implement it too, returning 0.

Because the interface gains a method, I'll bump the IID from 1.1 to 1.2 so that a stale plugin built against the old interface is not loaded. The proxy now runs on a thread of its own. So I'll document that resolve and route are called on the proxy's thread, and that a new network applies only to requests made after SetTestNetwork returns. I'll also note that a connection routed elsewhere is the test's own, and the proxy does not check where it landed. Tests should pin down that ProxyPort is nonzero after a view exists and that connections from strangers to it are handled as intended.